The new-version check keeps itself alive until its background store lookup finishes, so its owner cannot really destroy it on the main thread while a lookup is in flight. It also forces the check to be owned through a shared pointer. The check should be destroyable at any time and have no such ownership requirement, while the alert still appears when a newer version is found.

Today VXNewVersionCheck derives from enable_shared_from_this. In checkNewUpdates the lookup's completion block captures the lookup weakly and a strong self from shared_from_this(), then calls the member completed(), which reads showAlert_ and posts the alert to the main run loop. That pins the whole check, including its queue and lookup factory, to the lifetime of a block that runs on the queue's thread. It also means the check only works when it is owned by a shared_ptr. The block only needs the ShowAlert callback, so I will capture a copy of showAlert_ by value and make completed a static function that takes the lookup and that callback. The main-thread post then uses the parameter instead of the member. Dropping the base class removes the shared ownership requirement.

The remaining state completed touches is UserDefaults and the bundle, and neither belongs to the check. Callers that create the check through make_shared probably still compile, but they need a look. A test should destroy the check right after checkNewUpdates and then let the lookup finish. The alert text should still arrive on the main run loop, and nothing should touch the freed object.